Matching a large catalogue against a booklist spends too much time breaking each MARC record into fields and comparing tags as text. Every record currently reallocates and copies its fields piece by piece, and every tag check compares strings. The work should be faster per record, with the same fields, the same order and the same results.

Today SplitMarcRecord clears the record and calls AppendField once per directory entry. Each call copies the 3-byte tag and the content into the store separately and grows the spans one at a time. The later passes, ExtractBookData, RemoveEarlierTags and TagRecord, cut the first three bytes off every field and compare them with text literals, some of them with ordering, as in tag > "499". I want one bulk setter in the header. It takes the directory entries (12 bytes each, tag first) and an array of content views, sizes the store and spans once, then copies everything in a single pass. Once the store has grown to the largest record, it no longer reallocates. The splitter collects the pieces into a thread_local vector first and then makes that one call. It still has to clear the fields on the early return, when the record is under 40 bytes or the base address is below 37.

For the tags, a constexpr TagCode packs the first three bytes into a number. Each byte is stored plus one in 9 bits, and a missing byte is 0. Equality then costs one compare, and ordering still matches byte-wise text order, with a short tag ordering before any longer tag that begins with it, so tag > "499" keeps its meaning. Tests should pin down that order against string comparison, fields shorter than three bytes, and bulk-set records being identical to appended ones.